The report, building report and compare commands can write over a file they read. Pointing -o at the parcel GML or at the --catastro map, or --png at a coordinates file or map, replaces that input instead of stopping. The same happens when the output reaches the input through a symlink or another spelling of the path, such as ./ or ../dir/. These commands should refuse with the usual "output is one of the inputs" error, exit with code 1, and leave every input untouched.

Today Args::compruebaSalida looks only at -o, plus the name with the default extension added the way the save dialog adds it, and compares it against entradas(). entradas() counts positional words and the options in kOpcionesDeEntrada. That set has no --catastro, --edificio or --parcela, so a cadastral map named as the output never matches. --png is never looked at either. And report, buildingReport and compare probably never call the check, since the guard they need is missing.

I'll widen the existing check rather than write a separate one for each command. The input set gains --catastro, --edificio and --parcela. compruebaSalida builds its list of names from -o and its default-extension form when present, and from --png, then tests each against every input with mismoArchivo. That helper already treats links and alternative spellings as the same file when both exist. report and buildingReport call it with "pdf", after -o is known to be required, so "informe" is also checked as "informe.pdf". compare calls it with no extension. The call in compare goes before the --edificio branch so the building path is covered too. The header comment has to mention --png.

The test should copy a parcel GML and a map, and make a symlink to the GML. It then runs several commands: -o the same name, -o through ./link, -o onto the --catastro map, -o onto a coords file, the building report through the link, --png onto the map, and --png via a ../dir/ spelling. Each must exit 1 with exactly that error message, and afterwards the three input files must read byte-for-byte as before.